Receivers in the SurGard family (the "surgard slr/mlr2" and "surgard mlr2000" entries, plus "Radionics 6500" and "Europlex", which use the same format) currently have no decoder. Complete DC4-terminated messages from these receivers are consumed, but no event reaches the station. We need these messages decoded and posted with the receiver/line stamp. The raw message should be kept in the event capture file. Heartbeats should not be posted, but they should still count as link activity. The completed-message count must stay accurate even when posting an event fails.

Right now the receiver-type table pairs each of these four types with the DC4 terminator and ACK, but the decoder slot is nullptr. The existing test for that path shows what `decode_message` does in that case: it decrements `complete_count` and posts nothing. The frames are framed and counted correctly, but they are never turned into events. The fix is to give all four types one shared decoder, probably declared in a new surgard header, and point their table entries at it. The rest of the table stays as it is.

I want one decoder for all four types rather than one per type. The table already gives them the same terminator and ACK, which suggests they share a wire format. Keeping it in one place also avoids duplicated parsing. The decoder has to do several things. It reads the account, event code and zone. It parses the embedded "23:59:01 31/12/97" timestamp into the DateRecord and TimeRecord. It passes the brace text through as the second field, with a leading space. It stamps the line with the receiver and line numbers, as in "[ri01]". It appends the raw message plus CRLF to event.txt under the month's .Evt directory. Heartbeat frames, the ones with the "@" marker, must only bump `link_activity`. The `show_heartbeat` setting is not consulted here, so a test should set it and confirm the heartbeat is still not posted.

Edge cases matter most around bookkeeping. The `add_event` hook can throw, for example when the history write fails. If the decrement happens after posting, a throw would leave `complete_count` too high. The port would then think a message is still pending. The decrement has to happen regardless of how decoding ends. The exception should still propagate to the caller.

The tests should pin down three things. First, the exact posted text, second field, date and time for a full alarm, along with `complete_count` reaching 0, `link_activity` becoming 1, and the captured file content. Second, that a heartbeat posts nothing but still records link activity. Third, that a throwing `add_event` still takes the count from 2 to 1 while the runtime_error escapes.